When the program is asked to stop while a staged import is copying files or checking the staged copies, the import comes back as an ordinary failure. The caller cannot tell it apart from a copy that really failed or a file the unit's reader would refuse. It should end as its own outcome, stopped before the first rename, so the unit keeps its files and nothing is said about the stick's files. A check that the stop cuts short should give no verdict on the file at all, rather than being counted as passed or refused.

Today the check the caller passes to importAll returns one QString: an empty string means the reader would accept the file, and any words are a refusal. refusedAtOwnName stores those words and stops walking at the first non-empty one. If the program's stop interrupts the check, it has nothing honest to return. An empty string would let the file through, and words would turn a stop into an Unreadable refusal. The staged walk and the copy also run into the stop, but the error comes back as CopyFailed or a plain failure carrying the text "stopped with the program". The existing test of a stop during the checks can only assert that the result is not ok.

I am adding an Outcome::Stopped after Unreadable, documented as "before the first rename", with the unit's files untouched. The check will return a small verdict: the refusal text plus a `cut` flag that overrides the refusal. I could encode "cut" as a special refusal string, but that would tangle user-facing words with control flow. Asking stopRequested() after the check returns would be racy and would lose the check's own account of what happened. The matcher in refusedAtOwnName then stops on either cut or a refusal.

Elsewhere, I will add a stopped() result and a failedOrStopped() helper, so that a copy or walk that fails while a stop is pending reports Stopped. The walk's error text becomes a neutral "the check ended at …". The callers that map outcomes to texts probably need a look for the new value. Every caller's check lambda has to return the verdict type. The test should require Outcome::Stopped exactly, with partly false, the unit tree unchanged, and no staging folder left behind.